When a pak update has to move the old file aside, another program may open the pak in the middle of that replace. That program may finish the move itself. The writer then fails the update while the disk already holds the new pak, so its in-memory pak no longer matches the file. The writer must end up agreeing with the disk, and there has to be a way to test this.

ReplaceByNewFile moves the pak aside, then moves the new file into place. When that second move fails, it tries to put the aside file back, and if that also fails it returns the error. A second program that opens the pak in between finds nothing at the name, and probably finishes the replace itself. The writer then reports failure and believes it still has the old pak. The fix is a check after the failed move: if the new file is gone and the pak exists, the replace is done, so I remove the aside file and return success instead of trying to restore.

To test this, the fake disk layer needs a hook that runs an action just before the Nth counted disk call. The hook is a function-valued setter next to FailNthDiskCall. It resets the counter, and 0 clears it. The action must be taken before it runs, because its own disk calls are counted and must not trigger it again. The Windows half gets an empty stub. The test sweeps n upward until the action no longer runs, and at each n it checks that the writer's text matches a fresh read from the disk.